Captions in the main window's menus are given access keys one at a time, each taking its first letter no earlier caption in the menu has used. In a crowded menu (the menu bar itself, or a long submenu) a caption can find all of its letters already taken and end up with no access key, so the keyboard cannot reach it. Every caption of a menu should get a key of its own, distinct within that menu, wherever some assignment of the captions' own letters makes that possible, without changing any caption's text.

Today withAccessKey handles one caption against a running string of taken letters. It escapes any "&" as "&&", marks the caption's first letter not yet in taken, and if every letter is taken it returns the caption with no key. That greedy pass decides each caption alone. An earlier caption may take a letter that is the only one a later caption has, even when the earlier one had other free letters. The failure comes from the ordering, not from a real lack of letters.

I want a function that sees all captions of one menu together. It builds each caption's distinct letters a–z, lowercased, in order of appearance. Then it runs a bipartite matching. The first pass still gives each caption its first free letter, so the usual keys stay where they were. Only the captions left without a key then search for an augmenting path: they take a letter whose owner can move to another letter of its own, recursively, with a seen set so no letter is visited twice. I prefer this to reordering captions or falling back to digits, because it keeps the greedy result wherever it already works and only changes what it must. A caption with no ASCII letters, or one still unmatched after the search, is returned escaped and without a key. When inserting the "&", I skip a match that follows an "&", so that an escaped "&&" is not turned into "&&&".

The window constructor needs to strip the existing keys with withoutAccessKey, call the new function once for the menu bar's actions and once for each menu's actions, and set the texts back. The header gets a declaration and a comment. A test should cover these points. A menu where the greedy pass leaves a caption keyless now gets all keys distinct. Keys the greedy pass would give are unchanged when nothing is stuck. Captions that contain "&" read back through withoutAccessKey as the original. A caption with no letters gets no mark.